Every multi-file config change first records a journal holding a full copy of each file's new text, then writes the files. So every write is done twice, and the journal is as large as everything being written. That includes files whose content is not changing at all, such as an unchanged catalog, which is usually most of what the journal holds. Large files double the I/O and disk use before anything lands. I want the journal kept small: no entries for files that already hold their new text, and no inline copies of large new texts. Recovery after an interruption must still work.

Right now `write_file_transaction` loops over the prepared entries and, for each one, pushes a `JournalEntry` with the target path, the previous text, the full new text and the decided `backup_stays` flag. It then builds the `Journal` from those and calls `write_with_backup` for each entry. Nothing distinguishes an unchanged file or a large one, so the journal carries every byte of every new text. The cost has two sources: files that are rewritten identically and large texts that are copied inline.

Unchanged files are the easy part. If `target.previous` exists and equals the new text, the file is left as it is by this change and by any recovery. It has no backup to decide, so `stays` is false. I still push a backup rule so `backup_rules` stays index-aligned with `entries`, but I skip the journal entry. The write loop still runs over every entry, so results keep one per entry.

For large texts, the alternative would be to keep writing them into the journal in some compact form. But the text has to land beside the target as a temporary file before the rename anyway. So when the text is longer than `JOURNAL_INLINE_TEXT_LIMIT`, I stage it there first and let the journal name that temporary path instead of holding the text. This needs the safe-write layer to split staging from replacing, so `stage_write` can return a `platform::StagedFile`. `write_with_backup` then takes an optional pointer to that staged file and uses it rather than writing again. On the journal side, an entry now carries either inline text, or a staged path plus a digest, never both and never neither. Recovery must check that a staged path lies beside its own file under that file's temporary prefix, so a journal cannot point it at some other file.

Staging can fail, for example when the parent folder cannot be created or written. I don't want the journal step to report that, because it would jump ahead of the write's own error order. So on failure `stage_large_text` returns nothing, the entry falls back to inline text, and `write_with_backup` meets and reports the real problem in sequence. Exceptions are the other edge case. If one escapes after staging, the journal is left for the next recovery, and that recovery needs the staged files it names. A guard object compares `std::uncaught_exceptions()` with its value at construction and abandons the staged files instead of letting them be cleaned up. On the normal path they are consumed by the writes.

Tests should pin down several things. An unchanged file has no journal entry but still gets a result. A text over the limit appears in the journal as `staged` plus `digest` with no `text`, and the staged file sits beside its target. A staging failure yields an inline entry and the write's own error. An exception mid-transaction leaves the staged files on disk for recovery. On the reading side, entries that give the text both ways or neither way are rejected as damage, as are staged paths that do not lie beside their target.